Before an export, a machine takes in the stamps of its own journal lines that its store has not yet applied. If one of those lines carries a stamp far in the future, the clock is carried just as far ahead. That can happen when the journal was replaced or another writer uses the machine's name. Such stamps should be left untaken, as an import already leaves them, so that the next change is stamped sensibly and still reaches other machines at once.

Today receiveUnappliedOwnStamps reads the own journal from the applied position onward. For every line that decodes, it calls clock.receive on the stamp's clock with no check. The assumption is that those lines are this store's own writes from before a backup restore. But the journal may have been replaced, or another writer may be using this device's name. One line stamped years ahead then drags the HybridLogicalClock along, and every later change gets stamped that far out. The import path already declines stamps beyond reach, so I use the same rule here: check clock.isWithinReach(stamp, now) before receiving.

That means the function needs the current time. I add a Date now parameter instead of reading a clock inside, which keeps it testable. CloudMirror::exportChanges passes clock_.now(). Lines that fail to decode are still left for the import to report. A test appends a line to A's journal stamped 3650 days ahead and then has A rename a note. It checks that A's recorded clock stays within 30 days ahead, and that B gets the edit at once and does not hold it back.